Every adapter works out its data root directories on its own. Each one reads its environment variable, falls back to a default under the home directory, keeps only the entries that exist as directories, and drops repeats. The copies differ in small ways and keep drifting apart. I want this resolution shared, so all adapters behave the same and each one needs only a few lines.

At present env_value is hidden in an anonymous namespace. env_single_path reads the variable and then validates and trims it in the same step. existing_directories and remove_repeated_paths are called by hand in each adapter's paths(). The opencode and qwen adapters both build a candidate list and then filter and dedupe it. A shared data-roots helper, probably in data_roots.hpp, is meant to take over the filtering and deduping. So I am moving existing_directories out of this file, and it probably needs to live in that helper. It also needs the raw variable value handed to it, which is why env_value becomes public and is declared in the header.

I am separating reading the variable from interpreting its value. single_path_from_value takes an optional string_view and applies the same rules as before: none when the value is unset, not valid UTF-8, or blank after trimming Unicode white space. env_single_path then just calls it with env_value, so its behaviour does not change. Tests should cover the unset, invalid-UTF-8, whitespace-only and padded cases through single_path_from_value, with no need to change the process environment. Any remaining callers of existing_directories still need to be checked.